A second instance will soon be able to hand a command to the running instance and then wait for its answer. That answer can take a long time, because the work may need the user to act in a window. Today the primary's frame server treats a connection with nothing buffered as idle. It will close that connection once the idle timeout runs out, and it picks it first when making room for a newcomer. A waiting sender would lose its answer. Such connections must stay open until the primary replies.

At present the frame server's startDeadline gives a connection one of three deadlines. If bytes are buffered, it gets the frame deadline. If nothing is buffered and idleTimeoutMs is not negative, it gets the idle timeout. Otherwise the deadline is forever. makeRoom looks for the first connection with an empty codec buffer and drops it, and falls back to the oldest only when every connection is mid-frame. For a plain Ack exchange this works, since the primary answers at once. A Command is different. Once it has arrived, its connection is fully read, so it looks idle. The reply comes later, from a queued handler that may wait on the user. Meanwhile the idle deadline or a newcomer could cut it off.

I'll add a per-connection flag and a public awaitReply(id) that InstanceChannel calls when a Command arrives. The flag makes startDeadline skip the idle timeout. It also keeps makeRoom from treating the connection as idle, so such connections are only dropped when no truly idle one exists. send() clears the flag before writing and restarts the deadline, so the normal idle timeout applies again after the answer. Keeping this as connection state inside the server is easier than having the channel keep moving deadlines, because the server already owns the deadline and eviction logic. Both awaitReply and send reschedule the deadline check, so the new deadline takes effect. The frame deadline still wins when bytes are buffered, so a half-sent frame stays bounded.

A test should show that a connection marked as awaiting a reply outlives idleTimeoutMs. It should show that makeRoom evicts a genuinely idle connection before a waiting one, and that after send() the idle timeout applies again. It should also show that awaitReply on an unknown id does nothing.